The dialog tests check only one transfer per freshly built dialog, so they never show that attempts can follow one another in the same window. Nothing covers an empty path, a name that fits no model, or "no printers found" between real transfers. Nothing checks that each attempt's record carries the serial, bus port, time and byte count. Nothing checks what closing does while an image is still being read. The instruction label's fit and the help window's size go unchecked too. I want these covered, so that a regression between attempts or on close is caught.

Today `transferMovesProgressAndButtons` is data-driven: each row builds a new `Rig`, starts one transfer of a given size and checks the percentages the bar announces, the box, and a single `AttemptRecord`. Because every row starts from a fresh dialog, nothing shows that the bar, the buttons, the preparer and the recorder behave across a second or third attempt. The record check compares only a few fields, and it needs `ErrorCodes.h` for `OperationAborted`. I will fold the rows into one `attemptsFollowOneAnother` that runs a table of attempts through one dialog. The table covers an empty path, a completed 2500-byte transfer, `/i/9999.hex` (a bad file name), `/i/0493.hex` (no Ilvaran printers), a completed 1050-byte transfer, and finally a 400 KiB one that E&xit ends.

The sequence changes what the bar is expected to say. After a completed attempt the bar sits at 100 %, so the next transfer announces "0%" before its own steps. That gives {"0%", "100%"} for the 1050-byte image and {"0%"} for the one cut short. The failures that send no bytes (empty path, bad name, no printers) announce nothing. I only check the disabled Update key and button while an image is read, which is where `size > 0` holds.

The old `SlowPreparer` counted ticks of a test-side `QTimer`. That proves the test's timer ran, which is close to but not quite "the dialog's loop ran while the image was read". Instead I will make the preparer a `QObject`. Inside `Take`, it queues a call to itself and waits until that call has run. A queued call to an object on the GUI thread can only run if that thread is free. Since `Take` now runs several times, `loopRanMeanwhile` becomes an and-accumulation starting true, and a `takes` counter should come out at 4. The name of no model is never read, and neither is the empty path. A `held` flag keeps `Take` waiting until cancelled, and `cancelSeen` records whether it saw the cancel.

For records, comparing whole strings is clearer than field-by-field checks. `Records` will format each attempt as "model serial@busPort image size sha256 sent done result code" and check that `time` parses as an ISO date. The rig's printer gets serial "SN1" and bus port "1-1" so they show up. The empty path must leave no record. The bad name yields an entry with blank model and zero size. "No printers" carries model "Ilvaran" and the digest but sends nothing. The interrupted transfer's sent count is unknown in advance, so a regular expression with a back-reference ties "after N of 409600 bytes" to the sent field and to code 995.

A separate `Rig` with a held preparer is closed straight after starting. The test checks, without waiting, that the preparer saw the cancel and that nothing was recorded. This probably requires close to wait for the reading to finish, which still needs a look in the dialog itself. I will also check that every dialog timer is idle and `Qt::PreciseTimer`. `StartUpdate` can take a `QString` now. The includes collapse to `QtTest` and `QtWidgets`.

Two smaller checks join existing tests. The instruction label must be non-empty and fit its width and height-for-width, and the help window must be 640×560. In `commandLine`, the `DISPLAY`/`WAYLAND_DISPLAY` loop through `AnswerWithoutDisplay` and the bare-`orlup` simulate check go. Whether a display exists belongs to the real program's run, as the comment pointing to tests/qt/CMakeLists.txt says. The test keeps only the option parsing.